Some recent edits in the command-line parsing and export code don't match the project's clang-format style. The options list, the export-command check, a few wrapped calls and one header comment are misaligned or run past the line width. Reformat them so a format check passes and future diffs stay clean. Behavior must not change.

The option list returned by All() in Options is column-aligned in a way clang-format would not produce once exportSvg sits in the second row. In ParseCommandLine, the exportCommand assignment is broken across four lines, where the formatter would fit it in two. Elsewhere in the export code, the continuation argument in WriteSvg's ReplaceFileAtomically call is off by a few columns. The WriteChart call in ExportSecurity wraps differently from what the formatter wants. A comment above RefusalToReplace runs past the column limit. All of this probably came from hand edits when SVG support was added, without re-running the formatter.

I'll run clang-format on these files rather than hand-aligning, so the result is exactly what the check expects. Nothing semantic changes. The same options stay in the same order, the boolean expression is the same, and the comment text is the same. No new test is needed. The existing tests that cover export-command detection and option parsing should still pass, and a format check should come back clean.